The consistency check that runs before a grant decision on an entitlement still assumes one held seat per device. It finds "the machine's seat" by device and compares that, plus one optionally named seat, against the event chain. The ledger now lets two held seats of an entitlement share a device, and it matches a machine to seats by its components. The check should compare exactly the seats the decision will take, renew or end. It should also give the caller the replayed chain state, so the decision can work from the same view that was just checked.

Today `entitlementFitsChain` takes a device pointer and an optional seat id. After `caughtUp` replays the chain, it builds three maps. One is the entitlement's row. The second holds every held seat whose recorded device equals the given device. The third holds the named seat, if it belongs to this entitlement. Any seat in the last two maps without `componentsKnown` makes the entitlement unfit. The table is then queried with "entitlement = ? AND device = ? AND released IS NULL" and "id = ? AND entitlement = ?", and the results are diffed against those maps, after the entitlement row and the held-seat count.

The device query is where this breaks. With schema version 4 the device no longer picks out one seat: two held seats may share it. The grant side now finds a machine's seats by how many components they share, from the entitlement's `byComponent` index in the replayed state. A device-keyed comparison would check the wrong set of rows. It could flag seats the decision never touches, or miss one it does touch.

So I am dropping the device and the single optional seat and taking a vector of seat ids. Each id is compared on its own with the existing id-and-entitlement query. I keep that query rather than adding a component-based one, because the caller has already worked out from the replay which seats matter. Rebuilding that match in SQL would duplicate the logic and could disagree with it. The `componentsKnown` check moves into the per-seat loop, so it only fires for seats in the list that belong to this entitlement. The loop stops at the first difference so that only one fault is reported. I am also adding an optional out-pointer, `replayed`, so the caller can build its triage from the exact `LedgerState` that was just checked. Whether that pointer stays valid for the whole decision still needs a look at how `caughtUp` holds its state.

A few edge cases need care. An id that the replay does not know, or that belongs to another entitlement, gives an empty expected map, so any table row with that id and entitlement counts as a difference. An empty list reduces the check to the entitlement row and the count. A null `replayed` must be allowed. Every caller that passed a device or a seat has to change, in the grants code at least, and those call sites still need a look.

Tests should cover these cases. A machine with two held seats on one device should pass when both ids are passed and the tables agree. A tampered seat row should make the entitlement unfit with a difference named. A seat with unknown components should be flagged only when its id is in the list. An id from another entitlement that the table records under this one should be flagged. The replayed state handed back should be the one that was checked.